The print command tests launch the real executable, and today it reads whatever data root and user configuration the machine running the tests has. Each test should run the program against its own data folder and user settings, so results do not depend on, or disturb, the developer's environment.

RunPrint in PrintCommandTest builds a shell command. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u so the executable runs headless. It then runs ORVANTIS_EXECUTABLE with "print" and the arguments, and sends stderr to err.txt in the test directory. Nothing steers where the program finds its data or its user store, so it falls back on whatever the environment supplies. That makes the tests depend on the host, and a print run could probably write into a real user's config.

Since env already opens the command line, the simplest fix is to pass variables there too. I set ORVANTIS_DATA_ROOT to dir_/data and XDG_CONFIG_HOME to dir_/config, each through Quoted so paths with spaces survive, and I add a short comment on why. Whether the fixture already fills those folders, and whether the program honours ORVANTIS_DATA_ROOT exactly as named, still needs a look. A test should pin down that print output comes from the per-test data and does not change with the host's settings.